Every window class tears itself down in its own destructor by calling destroy() and closing child panels by hand. Those calls are easy to forget and hard to get in the right order. Teardown should happen in one reliable place, and the screens, dialogs and tests should stop doing it themselves.

Right now each concrete window cleans itself up. CTrailSaveEdit, CAspectMatrix, CIssuesMatrix and the other screens call destroy() in their destructors, sometimes after closing panels or resetting a tool box first. CTutorial declares its own destructor, and the test LoggingScreen does the same. The problem is that a base-class destructor runs after the derived members are already gone, so each subclass has to remember to tear down early. I'd rather wrap the most-derived type in a small template. Its destructor calls destroy() while the whole object still exists. That way the subclass destructors can become defaulted or be dropped.

That means every place that creates one of these windows by value has to use the wrapper. This covers the stack dialogs such as CSlideSelect, CTSselector, CTrailHelp, CDlgRight and DlgWrong, and the CMainFrame instances in the tests, including this tutorial test fixture. A test should check that the "delete N" event still gets logged once the LoggingScreen destructor no longer calls destroy() itself.